While the editor is open the launcher is disabled, and that takes the keyboard focus away from it. However the editor is then closed, the focus does not come back to the control that opened it. A keyboard or screen-reader user loses their place. When the editor closes by any exit, the focus should return to the shortcut button or folder tab bar that opened it.

Today `Form4::disableForEditor()` only calls `setEnabled(false)` on the launcher and keeps the editor enabled. Disabling a widget tree moves the focus out of it. Re-enabling it later does not put the focus back anywhere in particular, so after an exit the launcher is usable but nothing useful has the focus. Qt does not restore the focus on its own here. So I will have the launcher record which control opened the editor and give that control the focus again. The shortcut path passes `Command2[index]` and the folder path passes `TabSa->tabBar()`. A public `focusOpener()` activates the launcher window and sets the focus on the recorded opener. The opener is held in a `QPointer`, so a control that has since been destroyed is skipped rather than dereferenced. I still need to check that every editor exit, shortcut or folder, reaches `focusOpener()` after the launcher is enabled again.

The existing test already loops over each shortcut exit and each folder exit. After each one it should assert that `QApplication::focusWidget()` is the opener. Window activation can arrive asynchronously, so the check waits through `eventually` instead of asserting at once.